The archive code, like table creation, channel settings and the import, reaches its SQLite file through one fixed global path, and opens its own connections there. A caller cannot say which database the archive should work on. Tests therefore cannot use a separate file, and there is no way to run against a second data folder. The archive should work on whatever database the caller hands it: preparing, checking and adopting should run on the caller's connection, and an archive connection should be opened for a given database rather than for the global path.

Right now every helper here takes a DirectConnection: ShapeProblem, AdoptTestInNewdata, Prepare and PrepareArchive. OpenArchiveConnection takes an empty one and calls db.Open(DatabasePath()), so the file is always the global one. The callers I'm changing alongside, CreateTables, the channel load/save functions and Filein, now get the folder's database passed in and open through folder.OpenOperation(). The archive has to follow them, or it would keep the only remaining hidden path. The helpers only call Exec, SelectAll and TableExists, so switching them to Database& should be a type change alone, provided Database offers those same calls. I still need to confirm that.

For OpenArchiveConnection, the code suggests keeping the out-parameter and passing the folder in next to it. But the connection now comes from the folder handle itself, so it reads better to take a const Database& and return the freshly opened connection. That relies on Database being movable, which I need to check. The per-connection settings must all land on the returned object before it is handed back: synchronous = NORMAL, secure_delete = FAST, and the max_page_count from g_page_limit_for_test when that limit is above zero. If one of those pragmas throws, the local connection is destroyed during unwinding, so nothing half-set escapes. Every caller that declared a connection and passed it in now has to take the returned value instead. A stale DatabasePath() use anywhere would quietly point back at the global file, so I'll search for leftovers.

A test should open the archive on a database that isn't at the default path and check that work through it writes to that file. It should set the page limit and confirm the returned connection still refuses to grow past it. It should also confirm PrepareArchive still succeeds on a fresh file, so that auto_vacuum = INCREMENTAL still takes effect before any table exists.